The phase vocoder command accepts absurdly large --time-ratio values, even ones beyond what a float can hold, and quietly runs anyway, producing nothing but silence after a long, pointless run. A nonsensical ratio should be refused up front as a usage error with a clear range message, like the other out-of-range options, instead of being silently clamped. The accepted ratio should stop at a ceiling past which the output could only be silence. The default and lower limit stay as they are, and sensible ratios still work.

Right now phaseVocoderCommand registers --time-ratio with addNumberOption against kPhaseVocoderTimeRatio. Its accepted range evidently reaches past the float range, because inside the runEffect callback the value is clamped with std::min to FLT_MAX before being cast to float. The comment there admits such ratios just produce silence. So the user waits through processing for an empty result, and the only guard is a clamp buried in the run step rather than a range check at parse time.

The ratio only delays the output by whole frames, so beyond some point the result is all silence. I'll build a command-local Parameter from the schema entry. It keeps the key, kind, default and minimum, and sets the maximum to 10000, so rangeValidator rejects larger values while parsing. I'd rather not change the shared schema value, because other users of kPhaseVocoderTimeRatio probably rely on it and its limit still needs a look. With the bound in place, the FLT_MAX clamp and the <algorithm> and <cfloat> includes can go. The float cast then moves out of the callback, which is safe because a value of 10000 or less always fits in a float.

runEffect now takes the app as its first argument across the effect commands, so this call has to pass app too. Tests should check that --time-ratio 10000 is accepted, that 10001 and something like 1e40 fail as usage errors with a range message, that an empty value is rejected, and that omitting the option still gives the schema default.